The main browser window has no way to reach the advertisement window or the channel picker. Both should exist once per run, shown and reused from the main window rather than rebuilt each time. When the advertisement window's close button is pressed, the main window must record that it is no longer showing it. The main window also needs to react to its web view's page events.

Right now FrmBrowser builds its frame, wires the chrome and drop-downs, and runs Form_Load. It keeps nothing about the web view factory it was given, so it cannot build another web view later. FrmAdvertisements needs a factory for its own browser, and it needs the main view, which is SPLBRWSR. I store the factory as makeWebView_ in the member initialiser list, right after endProgram. Then I add two accessors, advertisementsWindow and channelsWindow, that create their window the first time they are called and return that same pointer every time after. I don't create them in the constructor. That would build a second web view and a top-level window that some runs never use.

FrmAdvertisements is created with a null parent, and FrmChannels probably is too. Qt will not clean them up, so FrmBrowser needs a destructor that deletes both; deleting a null pointer is harmless. The close callback sets Advertisements to false on the press. Hiding happens inside FrmAdvertisements on the release, so the window is kept, not destroyed. The constructor also gets a call to a new wirePageEvents, which hooks up the declared status, title, progress, NavigateComplete2 and NewWindow2 handlers. A test should check that both accessors return the same pointer on repeated calls and that pressing the ad caption clears Advertisements.